This test file builds its own little levels from text rows and starts a map state on them. Other test files probably need the same thing. Keeping private copies means they can drift apart whenever the map format changes. The tests should share one definition of how a test level is built and started.

Right now the file has its own MakeLevel in an anonymous namespace. It fills a TXMap of MAP_COLUMNS by MAP_FILE_ROWS. Cells the given rows don't cover become spaces, except the row at index MAP_ROWS, which gets '%'. It then turns the map into a TLevel with SetCells and sets its facts to null. A second helper, StartOf, starts a TMapState on that level with 1 as the second argument. These helpers belong to the test setup, not to the scenarios being tested, and a copy in each file would drift. So I'm moving them into a shared LevelFixture.h and including it here in place of TileMap.h.

The shared versions have to keep the same names and behave exactly the same. That covers the '%' row, how short rows are padded, the null facts and the start argument. If they do, the scenario tests below, such as the diamond under the tunnel's mouth, can run as they are. LevelFixture.h also has to include TileMap.h itself, or whatever else declares TXMap and TLevel, because this file no longer does. Other test files that carry similar helpers are worth checking next.